The benchmark's comparison figures are unreliable. Python's csv.writer is timed once, apart from the engine's runs, so its time and the engine-to-Python ratio reflect whatever the machine was doing at that moment. The AddFileEntry row compares a package's first and last tenth of adds from different moments of one fill, and averages each tenth, so one scheduler hiccup skews the result. A full run also lets each row's duration decide how many iterations it gets, so large rows get few. I want every compared figure measured side by side under the same conditions and robust to single outliers.

Right now CsvRows starts Python through popen once: the script makes the rows, writes them to a file, prints its own seconds and exits. That one number becomes ms_python and ratio_python. Meanwhile the engine and the plain writer alternate inside the benchmark loop, and each gets a median. So Python's figure is one sample taken outside the loop, at a different moment, with nothing to smooth it. The fix is to keep Python alive for the whole row and ask it for a write on every iteration. It should build the rows once and answer one timing per request.

I'll fork and exec the interpreter with two pipes, passing only the row count. I wait for a "ready" line, then send a path per line and read back the seconds. Closing its stdin tells it to leave, and the destructor then waits for it. A single persistent child is better than running popen on every iteration: rebuilding the rows and starting the interpreter each time would slow the loop and add noise, though the script times only its own write. This means csv_peer.py has to change too. It must take only the count, print ready, and loop over stdin paths, answering seconds per write. Its old argument form goes away. The failure paths need care. If a pipe fails, I close what was opened. If exec fails, the child leaves with 127; fgets then sees end of file and ready_ stays false. Any failed write or read marks the peer unready and returns -1. The one-time byte check now goes through the peer's first Write. If any Write in the loop fails, the row is skipped instead of reporting a partial median.

With three parties, I rotate who goes first on each iteration (turn % 3), so no party always gets the warm or cold slot. The header comment must say that the references, not just one reference, take turns in every iteration.

For AddFileEntries, the current loop creates one package and times all count adds. It then averages the first tenth and the last tenth of that one run and takes the median of those means across iterations. The two tenths are seconds apart, and a mean absorbs every outlier. Instead, each repetition makes two packages. The late one is filled untimed with count − tenth entries. Then I interleave: one add to the early package, one to the late, alternating which goes first. The early package gets its first tenth while the late one gets its last tenth, both under the same machine conditions. Every add is kept, and the reported figure is the median over all adds of all repetitions. I reserve tenth × 16 slots per vector up front. Both packages are released even on failure, and the late one is created only if the early one succeeded.

Registration becomes a table of name, function, argument, full-run iteration count and a large-only flag. Under ZOR_BENCH_LARGE=1 each row gets Iterations() explicitly, for example 301 for the 1 MB file and 9 for the heaviest rows. That way how slow a row is doesn't decide how many samples it gets. A brief run keeps the library's minimum-time behaviour and still leaves out the 100 MB and 1,000,000-row cases.

Testing should pin down a few things. The peer's bytes must still match the engine's on the first write. A missing interpreter or broken script must yield a skipped row, not a hang or a zero ratio. The child must be reaped when the row ends, including early returns after SkipWithError. A large run must report exactly the table's iteration counts. For AddFileEntry, the late package must end with count entries, and both vectors must hold tenth samples per repetition.